Tests cannot drive the Dropbox upload-session (chunked) path without producing huge files, and they cannot point the app at a git program other than /usr/bin/git. The test environment should let a test pick both, so these paths can be exercised cheaply and deterministically.

The test environment today hard-codes SystemGitClient(u"/usr/bin/git"_s) in its gitClient factory. It has no way to influence the Dropbox uploaders, which get their limits from ChunkedUploader's defaults. AppEnvironment is gaining uploadSingleRequestLimit and uploadChunkSize, and AppModel passes them into the DropboxConnection environment. The test side therefore needs setters, setUploadLimits and setGitPath, plus members to hold the values. The git path defaults to "/usr/bin/git", so current tests behave the same. The lambda captures this and reads m_gitPath each time it is called. A path set later still applies to clients made after that point, which matches the doc comment.

I keep the upload limits as std::optional. When unset, environment() leaves AppEnvironment's defaults alone, so this class does not have to duplicate the default constants. The chunk size is documented as at most the limit, but I don't enforce that here. A test should set small limits, upload a file just above the single-request limit, and check that the session start/append/finish requests happen. Another test should set a bogus git path and check that the failure surfaces.